Under heavy logging, the local file handler's memory is not bounded. While the background writer is busy, every thread keeps appending to its in-memory cache. The writer's own working buffers also grow with the size of the largest batch and keep that room afterwards. A burst of many or long entries from several threads can therefore push the process's peak memory far above what a comparable logger uses.

Cached memory should have a fixed ceiling. When the cache is full, logging threads should wait rather than drop anything. Every entry must still reach the day file and the console, in the order it arrived.

Today `addLogToCache` appends each line to the `Lines` of the calling thread's shard under that shard's mutex. The line's place in arrival order comes from `linesCached_`. Once the gap to `linesTaken_` passes `kMaxCachedLines`, the thread nudges the writer. A writer pass moves every shard into `taken_` and collects the lines as `(order, string_view)` pairs in `batch_`, sorted by order. `writeBatchTo` then builds `iovec`s in `pieces_` and hands them to `writev` through `writePieces`: once with the empty line after each entry for the file, once without for the console.

The problem is that nothing limits bytes. `kMaxCachedLines` only starts a write. While that write runs, threads keep appending, so the shard strings grow without limit. `taken_` deliberately keeps its capacity, so the largest burst ever seen stays resident. `batch_` and `pieces_` grow with the number of lines in a pass. Long lines count the same as short ones. A million entries from eight threads can therefore drive peak memory well past what the lines on their way to disk need.

My plan is to store cached text in fixed-size blocks of `kBlockBytes`. Up to `kBlocks` are made on demand and then reused through a spare list guarded by its own mutex and condition variable. Each shard has a current block and a list of full ones. When a line does not fit, the current block moves to the full list and the thread takes a spare, or waits for the writer to return one. I considered making threads wait on the existing line count instead, but that bounds neither bytes nor retained capacity. Dropping entries is not an option either, since `writeLog` always accepts. Requiring `kBlocks > kShards` matters here. If every shard held one current block and nothing else existed, no block would be waiting for the writer, and everyone would wait forever. With more blocks than shards, an empty spare list means at least one block is queued or being written and will come back.

On the writer side, sorting a vector of views and building an `iovec` per piece costs memory proportional to the number of lines. Within a shard, orders rise from block to block, because each order is taken under the shard lock as the line is appended. The taken blocks can therefore be merged by order, probably with a priority queue. The merged text goes into `fileText_` and `consoleText_` a block's worth at a time, which keeps the writer bounded too. `writePieces`, `IOV_MAX` and the `uio` include can then go. After the pass, the blocks are cleared and returned to the spares, and waiting threads are woken.

There are several edge cases. A line longer than a block must still be cached, so it gets an empty block of its own. Such a block should probably not carry its oversized capacity back into the spares, or the bound slips. A thread must never wait for a spare while holding its shard's lock, because the writer takes those locks to collect blocks. A fresh block that turns out not to be needed, because the shard already has room, is freed on return rather than going back to the spares. Partially filled current blocks must be taken too, so that the release and normal-exit flush still write everything.

The concurrent-logging test should run twice: once within the cache, and once with enough padded lines from eight threads to exceed the block budget, so threads really wait. Both runs should check that no line is lost and that each thread's lines stay in order. The benchmark should raise the entry count, compare against spdlog writing to a file and to stderr, and report peak resident memory for both.